Loading a damaged constants file after a good one currently leaves the program unable to test. START then stops at "Before Testing Can Begin" and programs nothing, even though a good file was in use a moment earlier. A bad file should change nothing: the good file's constants, view, customer-ID boxes, sense resistor and production run should stay, and START should keep programming it.

Saving over an older file also has a problem. The max-load row can keep a stale value under its other name, so the next fresh session programs the wrong byte.

Files from before the boxes were saved must still load as they did.

Today the round-trip test shows what happens after a damaged load. The error message appears, a `frmEEPROMLoadMsg` titled "Before Testing Can Begin" comes up on START, nothing is written over the link, and the module keeps its default EEPROM. Judging the file and showing it are not separate steps: a bad file tears down what the good one set up. I want the load to read the whole file and judge it whole before anything is shown. Only then should it check the boxes (whose handlers switch the view and relabel rows), fill the grids, the hex image and the sense resistor, in that order. A file judged broken should touch nothing. The load already reports every problem in one message, joined with "; ", rather than just one.

The max-load row is the second trouble. It reads "Customer ID#3" until a box is first clicked and "Initial Max Load" afterwards, and a load looks it up under the names the grid shows. Suppose a save writes only the current label into a file that already holds the other label. The older key probably survives with its old value, and a fresh session, still showing "Customer ID#3", reads that stale value. One option is to teach the loader to prefer the newer key. I would rather make the save write the row under every name a load can find it by with the current boxes, with one value each time. Then no file written by the program disagrees with itself. As customer ID #3 in use, the row goes under its own label only. The name lookup then belongs with the file format, not in the command layer.

Older files need care too. A file from before the boxes were saved has no "Use CustID" keys, and it may hold &H7F twice: once as the plain "Temperature Comp" row and once as "Customer ID #1". The missing key means the box stays unchecked, so the plain row's value should win and be programmed, with no dialog. A damaged file can also lie about a box: "Use CustID2=True" with no "Customer ID #2" value should be named as a missing value, not half-applied.

The damaged-file test now starts a fresh session after saving and loads the good file. It runs START once, which must pass, and records the value column and the counts; the next serial should be 2. It then swaps in a default module. Next it breaks the file three ways: it renames "Taper Current", changes the sense resistor to 12 and sets the second box true. Loading that must show exactly one exclamation box titled "kr4470X File Error" naming both missing values. The engineering view must stay checked and the second box unchecked. txtRs must stay "20.00" and sngRs 20, with the same value column, the same counts and bConstantsLoaded still set. START then runs with no dialog, passes, programs kSavedModule and moves the serial to 3. The `frmEEPROMLoadMsg` include goes, since the test no longer expects that form.

For the older-file case, I strip the three box keys from a saved file, set Temperature Comp to A1 and add "Customer ID #1=A5". After a fresh load the first box must be unchecked and row 10 must read "Temperature Comp" / "A1". START must pass and commit kSavedModule with byte 9 set to 0xA1.

For save-over, I build an older module.gg holding the row only as "Customer ID#3=51". A second file, loaded through `load`, which now takes an optional file name, holds "Initial Max Load=99". I load that, relabel by checking and unchecking the first box, and save over module.gg after the "File Exists, Overwrite?" prompt. A fresh session must then show 99 in row 8 and commit 99 at byte 7. The unit tests elsewhere change to match: saved files now hold both max-load keys, and hand edits must replace both lines.